Answers from a peer are still read as if they will end. A reader that decodes a stream directly has no bound at all. When a read goes over its limit, the error is just "body too large". It does not say what the limit was, and callers cannot recognise it as a too-large failure. Error bodies that end up in error texts, log lines or events are either copied in full or cut silently, and the cut can fall in the middle of a UTF-8 character.

What is wanted:
- Every read of a peer's answer is bounded.
- A too-large failure can be recognised and names its limit.
- An error body that is too long is visibly marked as cut, and the cut never splits a character.

Today `ReadAll` fails with the plain string "body too large". Callers cannot test that failure with `Is()`, and the message does not give the limit. `ReadRest` stops at its limit and keeps what arrived. Nothing tells the caller that the body went on, and a cut byte sequence can end mid-character. A decoder that pulls from a `Reader` directly has no limit at all.

I want one recognisable sentinel, `ErrTooLarge`, and a builder, `TooLargeError(limit, what)`, that wraps it. The builder formats the limit readably: MiB when the limit is a whole number of MiB, KiB when it is a whole number of KiB, otherwise bytes. `what` defaults to "body", so the file reader can say "file too large".

For streaming decoders I prefer a wrapping `LimitedReader` over reading everything into a string first. That way the decoder stops at the limit instead of after buffering. One subtlety matters here: a peer whose answer ends exactly at the limit must not be refused. So once the budget is spent, I probe a single byte. End of stream means a clean end, and a probe error is passed on unchanged. Only a real extra byte fails with `TooLargeError(limit)`. A read of zero bytes returns zero without touching the underlying reader.

For error bodies, `ReadErrorBody` reads one byte more than the limit, so it can tell "exactly fits" from "goes on". It guards against `SIZE_MAX` overflowing. It then hands the result to `CutText`. `CutText` returns the text unchanged when it fits. Otherwise it backs up over continuation bytes (top bits 10), at most three steps, to the start of the split sequence. It then appends `kTruncatedMark`. The result can therefore exceed the limit by the mark's length, which is acceptable for an error text.

The header needs the declarations and the shared limits: 4 MiB for JSON answers and 4 KiB for error bodies. Callers that now use `ReadRest` for error texts probably should move to `ReadErrorBody`; that still needs a look.

Tests need a server route that never stops sending and counts the bytes it wrote, with a cap so that an unlimited reader still ends. The tests should pin down:
- The client stops well before that cap.
- The error satisfies `Is(ErrTooLarge())` and names the limit.
- A body of exactly the limit is accepted.
- A cut inside a multi-byte character drops the whole character and adds the mark.